The scripted session driver only works offscreen. It pushes synthetic events straight into whichever widget has focus, so a script never checks what a real keyboard, mouse or menu would do. Key combinations arrive without the text a keyboard sends with them. Characters outside the Basic Multilingual Plane, such as emoji, are typed as two broken halves. Scripts also cannot paste. I want scripts to run on a real desktop display as well as offscreen, with keys that carry the text a keyboard would send and characters typed whole. I also want a `paste` command that understands `\n`, `\t` and `\\`, and an Insert key.

Today `ScriptSession` holds a `RecordingServices` directly and drives everything with `QTest`. `keys` walks the string one `QChar` at a time and sends press and release to `keyTarget()`, which is the focus widget of the active window. `key` calls `QTest::keyClick` with a key and modifiers only. `click` uses `QTest::mouseClick` and, for a text box, adds its own fix-up of the cursor. `menu` calls `item->trigger()` and `close` calls `win->close()`. `activate` raises the window and forces `setActiveWindow`. All of this bypasses the window system, so it cannot run against a real display. It also quietly differs from real input: a surrogate pair becomes two key events, and Ctrl+V or Tab arrive with empty text.

I'll put every way of acting on the program behind one actions object. It will expose activate, settle, click, type a character, press a key, choose a menu item, close, and the queued dialog answers. There will be two implementations, `makeOffscreenActions` and `makeDesktopActions`, and the constructor will take a `Display` to pick one. If the desktop one cannot be made, it reports why, and I throw a `ScriptError` with that reason instead of falling back silently. The session keeps only the script logic and the bookkeeping of `m_active`. `MainWindow` gets its services from the actions object. I could instead have kept `QTest` and branched on the display in each method, but that would scatter platform code through every command. Keeping the `RecordingServices` calls behind the same object also lets the desktop variant answer dialogs in its own way.

Key events now go to the window, and the actions layer routes them as the platform would, so `keyTarget` becomes `keyWindow` and just returns the active window. `keys` iterates `toUcs4()` so an emoji is one character. `KeyCombination` moves to the header and gains a `text` field. `parseKey` fills that field the way a keyboard does. Tab gives `\t`, Enter and Return give `\r`, Escape gives ESC, Backspace gives `\b`, Delete gives DEL and Space gives a blank. The arrows, Home, End, F1 and the new Insert give no text. For letters, Ctrl gives the control character, so Ctrl+A is 1, and it wins over Shift. Otherwise Shift picks the upper case and no Shift the lower. A digit's text is the digit itself, even with Ctrl held.

`paste` puts text on the clipboard and presses Ctrl+V, so it goes through the text box's real paste path. The argument is decoded so that `\n`, `\t` and `\\` become a line break, a tab and a backslash. Any other backslash stays literal, and so does a trailing one. Paste does not require an argument, so pasting an empty clipboard is allowed. The constructor now ends with `settle()`, so the first command sees a shown and activated window on either platform. `menu` no longer activates the main window itself. It just marks it active and lets the actions layer open or trigger the item.

Beyond this file, the header needs the new constructor signature, `Display`, `KeyCombination`, `paste`, `keyWindow` and the actions member in place of `m_services`. Callers of the constructor must pass a display. The command-line front end probably wants a switch to choose the desktop. The fuzzer can then generate paste and undo actions.

Tests should pin down a few things. A pasted multi-line text with tabs lands in a box as its first line with tabs turned to blanks, as one change. An emoji typed with `keys` counts as one character against the box's limit. Ctrl+letter and Shift+letter carry the expected text. Unknown key names still raise "unknown key". Existing golden scripts should give the same output offscreen as before.